The idle probe today reports only how much main-thread CPU the app burns while a screen sits still. It says nothing about memory. I'd like the same run to also report how much resident memory the process holds at the end of the idle wait. That way an idle figure can be checked for memory as well as CPU, without a separate tool or run.

The probe puts one screen on the window and waits a settling time. A detached thread then reads the main thread's CPU clock, sleeps VEXO_IDLE_SECONDS, reads the clock again, prints a single "idle <ms>" line, flushes and calls _exit(0). Because the process ends right there, any memory figure has to be taken in that same thread, just before the exit. I'll read it after the sleep so it reflects the settled screen. Linux's /proc/self/status already gives VmRSS in kB, and the soak test elsewhere reads the same key through a procStatus helper. I'll add a small residentMb() that scans the file line by line for the "VmRSS:" prefix and turns the rest of the line into a number. std::stod skips the leading spaces and stops at the " kB" suffix, so I divide by 1024 to get MB. If the file can't be read or the key is missing, it returns 0 rather than throwing. I'm not pulling in mallinfo2 or the anon/file split here; plain resident memory is enough for a probe.

The output becomes two lines, "idle %.3f" then "rss %.1f", and both go through one printf before the flush. Whatever parses the probe's output probably expects only the idle line and still needs a look. The header comment should mention the new line. A test should pin both lines and their order.